The recording SimConnect double used by the unit tests can only hand out batches of messages, and every dispatch call it answers succeeds. That leaves a crashed simulator untestable: in that case the library sends no quit and fails every later dispatch call, and the loop must notice this after a time and end. The tests need to script failing dispatch calls and control the passage of time, so that this ending can be checked quickly and without flakiness.

Today the double's Script holds an open result, a queue of message batches consumed one per dispatch call, the recorded call lines and a dispatch-call counter. Deliver queues a batch, and there are builders for quit, event, month, assigned-ID, exception and open messages. RunSimConnection now checks the result of each SimConnect_CallDispatch. It counts the connection as lost once calls have kept failing for kLostConnectionMs, measured with the replaceable connectionClock. To test that, each scripted dispatch must carry its own HRESULT and say how far the clock moves before it runs. So I make the queue a queue of steps, each with a result, an advance in milliseconds and messages. I add a fake clock in the Script and a Now() function that tests install as connectionClock. Real sleeping would make the tests slow and timing-dependent, so I don't use it. Once the steps run out, a dispatch succeeds with nothing, which keeps a loop polling harmlessly. The dispatch counter goes, since the recorded call lines already show the order. The exception and open builders give way to one Other(id, size) builder that makes a zeroed message of any kind and length. That probably suits checks of minimum sizes better.

The implementation file of the double still has to follow this header. Tests should pin down several cases. Failures that last at least the limit end the connection as lost, and the data is released. A single success in between restarts the measurement. A quit that arrives in a failing call still ends as a quit. Late assigned IDs, and an ID of 0, are handled as the new placement code intends.